The tables of powers of ten are written out by hand several times across the text I/O code. There is a 16-entry double table for the plain-value reader and an 8-entry integer table for the short-decimal scanner. There is a 23-entry table in plain_decimal_value and a 7-entry one in the fixed-point formatter, plus ternary chains in the scaled-integer templates. Each copy has its own bound and comment, and they could drift apart or hold a typo. I want one shared, checked source of these powers, with unchanged results.

In this file, take_short_decimal keeps a local table of the integer powers 10^0 to 10^7 and indexes it by m, the count of fraction digits. It only gets that far once m == 8 has been rejected, so m is at most 7. read_plain_values keeps its own double table from 1e0 to 1e15 and divides the digits by the entry at decimals. It relies on max_digits = 15 to keep decimals in range, because decimals can never exceed the count of digits. The declarations header now provides decimal_powers (10^0 to 10^22, built by repeated multiplication by 10.0 and checked with a static_assert against 1e22) and integer_powers (10^0 to 10^19). So I delete both local tables here and index the shared ones instead.

Both shared tables are larger than the ones they replace. The old bounds still hold: m below 8 is well inside 20 entries, and decimals up to 15 is well inside 23. Every power up to 10^22 is exact in a double, and for those values repeated multiplication by ten gives exactly the literal, which the static_assert only confirms for the last entry. So the divisions give the same nearest double as before. Up to 10^19 also fits in a uint64_t without overflow. The std::array include probably remains in use elsewhere in this file, and the header now brings in <array> and <cstddef> in any case.

The other users are handled the same way. plain_decimal_value bounds itself by decimal_powers.size(). The formatter's table had doubled as its limit, so it gets an explicit max_plain_decimals of 6, and the scale ternaries become integer_powers[D]. Tests should confirm unchanged parsing results. They should cover short decimals with 0 to 7 fraction digits, tokens of exactly 15 digits with up to 15 decimals, and the rejection paths, all matching from_chars bit for bit.